A gathering that starts less than a whole millisecond before the next tick's lead is planned for the tick after it. Datagrams that could still make this tick are held back a full tick. Only gatherings that begin inside the lead should move to the following tick.

PlanGather asks TNextTick::After for the first tick past Now + lead + 1 ms. That extra millisecond is there because sleeps are whole milliseconds, rounded down. A gathering less than a millisecond short of the lead would wake early and read the rest datagram by datagram, so the code pushes it to the next tick. The cost is that anything arriving in that sub-millisecond window goes out a whole tick late, which is far worse than a few extra reads. I will drop the margin and use After(Now + lead). Rounding the sleep up is another option, but that would overshoot into the lead, while what the margin tried to avoid was a sleep ending early.

The boundary needs care. In the test, a gathering exactly at the lead (73, tick at 75) should now plan for this tick with a delay of 0. Inside the lead, at the tick itself, and just after it, the plan should still move to 150 with a delay of 64. The cases for "a whole ms before" and "less than a whole ms before" no longer describe a distinct rule, so they go. The "at the lead" case becomes the one that pins the new bound. The TGatherPlan comment and the test's header comment also need the "whole millisecond" wording removed.